The manual page's SYNOPSIS for tarnwick-cli lists only the bare "--help" and "--version" forms. Per-command help ("tarnwick-cli COMMAND --help") now exists, so the man page should document that form too. Otherwise readers of the manual never learn that a single command can print its own help.

ManualPage builds the roff SYNOPSIS in three steps. First comes the general form: "tarnwick-cli COMMAND [ARGUMENTS]", followed by every common option that takes a value. Then, after .br breaks, come the two standalone invocations "tarnwick-cli --help" and "tarnwick-cli --version". Alongside this, a CommandHelpText(command) is being declared. Its comment says it produces the text for "COMMAND --help": that command's synopsis, its help, and the options every command takes. The synopsis therefore has to show that invocation, or the man page and the program disagree.

I'll put the new form between the two existing lines so it sits next to the plain --help. It uses .B for the program name, .I for COMMAND and .B for --help. That matches how the general line already sets COMMAND in italics, and it keeps the escaping style, with \\- for hyphens. A test should check that the man page contains the new synopsis line in order, between --help and --version, with its line breaks.